On the time ruler, a marker's caption ("cut", "chorus") can collide with the time labels. Depending on where the marker sits and which edge the labels stand at, the two run into each other and become unreadable. On a short ruler a caption can also be cut off at the top or bottom. This happens in the plain look and in the stored skins. A marker caption should always read whole and sit clear of every time label. That should hold with the labels at either edge, at the ruler's minimum height and at a taller one, and in every look.

DrawCaptions currently walks the scale in steps and places each time label at the clamped left edge max(0, min(x - spacing/4, Width() - width - 1)). It picks a readable colour and draws the label unconditionally. It knows nothing about markers. The markers' captions are drawn separately in DrawMarker through drawMarkerCaption, which receives the ruler rectangle r. So whenever a marker's value falls near a label, the two texts overlap and neither side notices. The vertical placement of the marker caption, tied to r, can also leave part of it outside a short ruler.

I don't want to shift labels out of the way, because a moved label no longer sits at its tick and the scale would lie. The marker caption is content the user put there, so it should win. In DrawCaptions I'll first collect each visible marker's caption box, using only markers whose pixel lies between 0 and Width(). I'll get those boxes from one helper, markerCaptionBox, that the drawing code also uses, so the skipping and the painting agree on where the caption is. A label is then drawn only if its rectangle stays at least three columns clear horizontally of every caption box it shares rows with. drawMarkerCaption stops taking r. The caption's place comes from that shared box, which has to be chosen so the caption lies wholly inside the ruler in both the skinned entry-picture path and the plain path.

A few edge cases matter. The labels can stand at the top or the bottom, and a caption that avoids them on one side must also do so on the other. At the minimum height there is barely room for one row of labels and one of captions. Skinned grounds are not flat, so the caption colour has to be chosen against the ground it actually covers. The new ReadableTextColorOver probably serves that and still needs a look where the caption is painted. Hidden markers must not suppress labels.

The test has to avoid hard-coding fonts or skins, because it runs in the plain look and in every stored skin. For each look and heights 24 and 36 it finds the first major tick, then takes each label edge in turn. It places "cut" and "chorus" so each starts a little left of a label's middle, at 9 units a pixel, which is exactly the colliding spot. It renders the ruler with and without the caption. Each row's ground is its most common colour in the captionless image. Ink is anything at 2:1 contrast or more against that ground. The caption's box is the ink that differs between the two renderings.

From that box the test asserts three things. The box is non-empty. It starts below row 0 and ends above the last row, so nothing is clipped. No unchanged ink, meaning a surviving label, appears in its rows within two columns on either side. A label that was dropped only differs, it isn't ink in the captioned image, so skipping counts as clear. Two columns in the test against three in the code leaves a little slack for anti-aliasing.